The screen dump that the test driver reads does not always match what the user sees. A nav-bar button that is hidden still appears as an ordinary "nav.left"/"nav.right" entry, so a script could try to tap something that is not there. In an alert whose text field has an invisible button laid over it, the field and the button come out as unrelated lines, even though the user's tap on the field actually lands on the button. The dump should say plainly which side buttons are hidden, and for a covered field it should show the button that takes the tap, with a number that can be tapped.

Right now writeNavigationBar prints each side view's fields, and its kind when it has no content, but it never checks isHidden. So a hidden left button prints just like a visible one. I'll add a "hidden=yes" note to the end of that line. In writeAlerts, each shown view is walked in reading order. A TextField gets a "field N:" line. A Button with no title, no picture and a clear background is written like any other control, somewhere else in the dump, with nothing tying it to the field it sits on top of.

My plan is to find, for each shown text field, any button that draws nothing and whose frame fully contains the field's frame, by testing whether the intersection equals the field frame. That cover goes on the field's own line as "covered by N Button outlet", and the walk skips the cover itself so it is printed only once. To get a number that is usable but not padded in the middle of a line, I'm splitting DumpWriter::number into a plain target() that records the weak reference and returns its number. number() then pads that result. The header needs to declare target(). I'm keeping the check limited to buttons that draw nothing, because a visible button over a field is something the user can see, and it should keep its own line.

The test should check three things. The hidden nav button line includes "hidden=yes". The field line names the cover as "Button time2", and that name appears nowhere else. Tapping the number printed on the field line runs the cover's action. In the test I'll build the cover with the field's frame, because the rule requires the cover to contain the whole field, not just touch it.